The icon grid, the gallery preview and the file list table each build their own inline rename editor with the same commit/cancel wiring. The grid and the preview also carry the same scale-to-fit, centred pixmap drawing code. These copies can drift apart, so fixes have to be made in several places. Each behaviour should live in one shared place, with no visible change for users.

In IconGrid::paintCell I take the pixmap's device-independent size, scale it into the picture rect with Qt::KeepAspectRatio, centre it and draw with smooth transform. GalleryPreview has the same code in an anonymous-namespace drawFitted, so the grid simply repeats it. I'm moving drawFitted next to ItemPicturesModel, declared in its header with a forward-declared QPainter, and calling it from both. The model already hands out the pixmaps, so that's a better home than a third widget file or a base class.

The rename field in showRenameField has the same story. Each view builds a RenameField from the file name, the directory flag and a lambda that captures the item and calls commitInlineRename or cancelInlineRename on the browser view. A RenameField::forItem(view, item, parent) factory replaces all three. It should capture the item by value the way the lambdas did, so a later model reset can't affect it. The geometry setup stays in each view. That factory lives in another file and still needs writing and a look. Tests should pin down that fitted drawing keeps aspect ratio and centring, and that rename commit and cancel still reach the view.